Opening an audio file with FFmpeg currently happens in two places, the decoder's audio open and the tag reader. Each builds its own options: a local-files-only protocol whitelist, a list of allowed containers, and the "file:" prefix that keeps a name such as "a:b.mp3" or "http://x" a local path. The two copies already differ in small ways, and a future change to one could easily miss the other. Every FFmpeg open on the device should go through one shared path, so that these rules are defined once and cannot drift apart.

Right now openAudio allocates the context, sets the interrupt callback and builds an AVDictionary by hand. It sets format_whitelist to kPlayedContainers and protocol_whitelist to kLocalFilesOnly, and adds skip_initial_bytes when probing past leading zeros finds a demuxer. It then calls avformat_open_input on "file:" + path. probeAt takes that prefixed url as its argument. readTrackTags in the tags code does the same work separately: it whitelists the literal "file" protocol and kTaggedContainers, passes no format, and repeats the comment about the "file:" prefix. That gives two sources of truth for how the device opens a file, and they already spell the protocol list differently.

I'm adding one exported function, openLocalInput, declared in the decoder header next to decoderErrorText. The tag reader does not include that header yet but can include it, and it already holds the other FFmpeg-facing helpers. It takes the caller's context, the path, the container list, an optional format and a skip byte count. It builds the dictionary, opens "file:" + path, frees the dictionary and returns FFmpeg's code. format and skipBytes default to nullptr and 0, so the tag reader's call stays short. skip_initial_bytes is set only when skipBytes is above zero. That means the common case passes exactly the options openAudio passed before. I could have kept openAudio's dictionary code and only pulled out the url prefix. But that would leave the whitelists duplicated, and they are the part that matters most to keep in one place.

The header declares forward declarations of AVFormatContext and AVInputFormat, so it doesn't need to pull in FFmpeg headers. Its comment has to carry the contract the callers rely on. The caller allocates the context and sets the interrupt callback. A failed open frees the context, which is why openAudio clears guard.input and readTrackTags returns without closing. I'll move the "a:b.mp3" / "http://x" explanation into that comment and drop it from openAudio's.

The prefixing itself moves into a small localUrl helper in the anonymous namespace. probeAt then takes the plain path and builds its url with localUrl, so the prefix is written once. Within openAudio, the probe result now sets a local skipped count rather than writing into a dictionary. If no demuxer is found after the zeros, skipped stays 0 and format stays null, so the open probes from the start as before. For the tag reader, the protocol whitelist becomes kLocalFilesOnly instead of the literal "file". I should check that the constant's value matches what the tag reader allowed before, so tag reading doesn't quietly gain or lose a protocol.

The interrupt callback's allowed-time expression only gets reformatted; its arithmetic is unchanged. In another file, an id3v2Bytes helper folds the repeated synchsafe size computation in afterId3v2Tags and onlyTagsFollow into one place. It keeps the behaviour of rejecting a tag whose size bytes have the high bit set, and the behaviour of passing just 10 bytes for a "3DI" footer.

Tests should cover these behaviours. A file named with a colon, or like a URL, still opens as a local file for both playback and tags. A container outside the list is refused by each caller with its own list. A file with leading zero bytes still opens at the probed offset. A failed open leaves no context to close. Tag reading for mp3 still detects the format name after the switch.